When the FAT deep scan finds a lost volume whose boot sector and the first sectors of both table copies are gone, it can only guess the volume's type and size. It does this from its sub-folders and the room left to the disk's end. On a disk with lots of space after the volume, that guess can call a FAT16 something else, or size it wrongly. The root folder's files, which lie before the data area, are then lost. If the disk's partition table still lists the partition that holds the volume, the scan should use that partition for the volume's type and size, so the root folder's files come back with the rest.

Today PreparetoSearch only resets state: the boot-sector list, the peak-candidate count and m_state. Nothing about the disk's own partition table is known during the search. A sub-folder candidate without a boot sector gets its type from the clusters that fit between its data area and some bound. Its size comes from its tables or from its folders. That room can run to the disk's end, so with hundreds of megabytes of trailing space the cluster count goes past a FAT16's. I want to read the partition records once, when the search starts, and keep them as sorted [first, end) pairs. Candidates can then look them up cheaply.

The read has to be careful. The deep scan goes through its cache, so I read from the device the cache wraps, or from m_device when there is no cache. I only read when that device is a whole disk: on a partition or a volume, sector zero is a boot sector, and its bytes would parse as nonsense entries. I skip a refused device, a disk with no scheme, and dynamic disks. APM gets no dynamic check. I call the GPT, APM or MBR analyzer as the scheme says, and I don't treat a failure as fatal. The entries read before it are still good, so a damaged later record loses only itself. I drop entries with a negative number or start, or with no sectors, then sort the rest.

Other parts must change too. The header needs the member, its accessor and a flag marking a layout sized by a record. Candidate building needs to try the records first, and the keep step must not resize such a candidate from its folders. A test should pin down two cases on an image with 300 MiB added at the end. With the MBR entry kept, the root folder's files come out with the right bytes. With the entry zeroed, the files under the folders are still found.